The combo-box cell editor, which picks a value from a fixed list of words, is declared and implemented inside the payment screen's own grid code. Other screens that need the same kind of cell cannot reuse it. It should live with the shared UI code and keep working as it does today.

Today this header declares three helpers together: the payment grid model, the pick-list delegate and the date-as-text delegate. The pick-list delegate is a general tool. Its createEditor fills a QComboBox with the stored items. Its setEditorData selects the entry matching the cell's display text, falling back to index 0 when there is no match. Its setModelData writes the combo's current text back with EditRole. Nothing in it is specific to payments, so keeping it here ties every future user to this screen's header. I'll move it whole into the common UI headers and sources rather than copy it, so there is one implementation. Its behaviour, including the fallback to the first entry, should stay as it is.

Here I drop the declaration. In the implementation file I drop the method bodies and the QComboBox include, which becomes unused. The window that installs the delegate then includes the shared header. Because the class carries Q_OBJECT, I still need to check that the build runs moc on its new home.

A test should drive the real editor on the status column. It should check that the combo offers exactly two entries, and that picking 已付款 and pressing Tab commits it and opens the text editor on the date beside it. Typing a date there, committing it and saving should then persist both values.